The content loaders accept any integer for enemy speeds, shot offsets and velocities, graphic frame sizes, bounding boxes and deployment positions. The game adds several of these values to a position each frame, so a very large value in a content file can overflow an int. Loading should refuse such files with a clear message. The content scanner should refuse the same files, so the tool and the game agree.

Right now loadEnemy refuses negative speeds but takes any positive speed. It checks a discharge desc's graphicID but takes its xOffset, yOffset, xVelocity and yVelocity as they are read. A frame adds a few of these to a position, so values near INT_MAX can overflow the sum. I'll put one shared bound in the content header, CONTENT_COORDINATE_LIMIT at 100000, with a comment saying why, and check values against it at load time. The other option is to guard every addition at runtime, but that spreads checks through the frame code. One bound at the loaders keeps the rule in one place, and the scanner can name it in its messages.

Speeds are already non-negative, so they only need an upper check. Offsets and velocities can be negative, so they take a symmetric range check, done by a small static helper, outsideLimit. The graphic loader gets the same helper for bounding boxes, plus an upper bound on frame size. The deployment loader checks x and y. The scanner mirrors each rule so content is refused before the game sees it. Tests should pin the exact edges: ±100000 accepted, 100001 and -100001 refused, and a speed of 100001 refused.